Searching albums copies every record of the data file through the stream's read-ahead buffer before it is parsed, so a scan of a large database spends its time copying bytes it only looks at once. Long appends also end in one long wait on the final sync. Searches should read records in place, without copying, and the final sync of a long write should be short.

Today the file stream offers only Peek and Buffered for reading. Search parses a record where Buffered leaves it and otherwise reads it with Peek, so every byte of the data file passes through m_readBuffer. I want a Mapped(position) that returns the file from position to its end through a memory mapping kept in m_map and m_mapSize. The mapping grows as the file grows and is dropped by a private Unmap when the stream is closed or cut short. It returns an empty view when the system cannot map the file, and Search must then fall back to the buffered path. Mapping is only sound for a file that no program shortens while it is open, because touching a page past a cut end kills the process. The album data file is only replaced whole, so Search can use Mapped for it and keep Buffered for other files, prefetching a few records ahead. I also want StartWriteBack, which flushes and asks the system to begin writing what the file holds so far. It records the point reached in m_writtenBack so that the next call covers only what came after it, and the closing Sync then waits only for the last part.

Tests should check that Mapped returns the same bytes as Peek at several offsets, including the end of the file, where the view is empty. They should check that the view sees bytes appended after the first mapping, and that truncating or closing the stream leaves nothing mapped. Finally, a search should give the same results whether the file is mapped or not.